When a set of stream depths is valued incrementally from a base valuation, and every depth is no larger than the base's, the incremental result can disagree with a full pass. A smaller depth can close a cycle through the bench's own ordering. That turns a base that runs through into a deadlock, and the cycle counts do not show it. Incremental valuations should always match a full evaluation in verdict, cycles and deadlock streams.

Right now a valuation holds its depths, its result, a per-node cycle vector and an id. `evaluate` takes the depths and fills `cycle`, and nothing else. The incremental path trusts the base's cycle counts when deciding what a smaller depth changes. A new room input through the bench's order can form a cycle that those counts never record. This happens only when some node waiting on a delayed write also follows a bench node that in turn follows that write. So I want each valuation to keep, per node and through every input including the order input, the last bench node it follows and the first bench node that follows it. These are stored as node + 1, with 0 and UINT32_MAX meaning none. I add `bench_before` and `bench_after` to `valuation` for this.

Building them needs the topological order of the base run. I therefore give `evaluate` an optional output pointer, defaulting to nullptr so other callers stay as they are, and `value` fills the two vectors by walking that order forwards and backwards. The vectors are left empty unless the verdict is cycles and the whole order was covered. The incremental check has to treat empty vectors as "no shortcut". A test should compare incremental and whole valuations over random smaller depth vectors, including ones taken from the unbounded recorded run, where a shallow input deadlocks through the bench's order.